The admin tool's `query` command builds the whole CSV result as one string in memory before printing it. For large result sets this wastes memory and delays output. The rows should be written to the output as they are formatted, with the same CSV format.

Right now CsvOfRows starts with the CsvLine of the column names. For each row it fills a QStringList with valueText of every value, then appends CsvLine of that list to one growing QString. queryCommand writes that string to its QTextStream in one go. So the full text sits in memory at once. Each row also builds a temporary list, and CsvLine makes a second list of quoted copies before joining them. I will replace the function with one that takes the QTextStream. It writes the header and then each row as it is formatted, reusing a single line buffer.

The quoting rule needs to live in one helper that appends a field straight into a line, doubling quotes inside it. CsvLine will use the same helper, so the header and the rows cannot drift apart. The caller in queryCommand changes to the new function.

A test should run `query`. It should check the header, a field with a comma, and a field with quotes and a newline, with CRLF line endings. It should check that an empty match gives only the header line. It should also check that a bad criterion writes no CSV.